The company dialogs are awkward from the keyboard. Several open with the keyboard on a button, so Space presses that button and whatever the user types is lost. In 登記上の所在地, Enter from the second postal box stops on 郵便番号から所在地を記入 when it should go on to the prefecture. Each company dialog should open with the keyboard in its first input, and the first key typed should land there. Enter, Down and Up should move from input to input, skipping buttons and wrapping round the dialog. Tab should still reach the buttons, and Enter should press the button it is on.

The dialogs in question are 会社情報 (frmKihon), 申請先・許可業種 (frmKihonKyokaInfo), 登記上の所在地 (frmCustomerRegisteredAddress), フリガナ入力 (frmAddrFurigana), その他項目 (frmCustomerCompanyOther), 営業区域コード選択 (frmAreaCode) and 市区町村コードの選択 (frmSelectAddress). Where the keyboard lands when each one opens probably depends on the tab order or on a default button, and on some of them that is a button. Enter in 登記上の所在地 probably works like Tab and follows the same order, which is why it stops on cmdSearchAddress after txtZipCode[1]. I still need to look at each dialog's setup to confirm this.

The cheap fix would be to take the buttons out of the tab order. I don't want that, because Tab has to keep reaching them, and Enter on a focused button has to keep pressing it. For example, Enter on cmdCopy must still copy gKihonData.Zip.Ue into the first postal box. So I need two things. First, each dialog names the first input it opens on. Second, Enter, Down and Up walk only the inputs, forward and back, and wrap at the ends. From txtAddress[1], Enter goes past OK, キャンセル and the copy button to txtZipCode[0], and Up from txtZipCode[0] comes back to txtAddress[1].

The combo box is the awkward case. The Enter pressed in txtZipCode[1] moves the keyboard to cboPrefecture, so the combo then receives the release of that same key. That release must not move the keyboard on again. Only an Enter pressed and released in the combo should go to txtAddress[0]. In editable combos, and probably in reading line edits, the widget that actually holds focus can be a child of the input. So "in the first input" should accept the input itself or anything inside it.

The dialogs need some preparation before they show their real state. For 申請先・許可業種, ShowData has to run and gKihonData.ApfPlace must hold a value. For 市区町村コードの選択, OpenDatabase(false) has to succeed first. The two list dialogs only need the keyboard in lvArea or lstPref, because typing a digit there proves nothing. For the five dialogs with text inputs, the test should type a 7 and check that the first input reads "7". That catches focus landing on a button, where Space or a digit would be lost.

Other things move at the same time. The frmKihon field rules are now tested by typing over a box rather than setting its text directly. A refused entry now keeps what the box already held: 12a after 00123 stays 00123, abc after a converted date stays that date, and 1a in txtKihon[8] leaves 100. The session-level tests also walk these dialogs with the keyboard alone, including whether the keyboard returns to the opening button when a dialog closes. The fixture probably needs press, release and showActive helpers, and I need to check whether they already exist.

The sub-dialog tests should pin down several things. They should check the opening focus for every dialog in one table, tracing each case by name so a failure says which dialog it was and where the keyboard actually went. For 登記上の所在地, they should follow the full Enter, Down and Up route, including the wrap past the buttons and the ignored release in the combo. Finally, they should confirm that Tab from the second postal box reaches cmdSearchAddress and that Enter on cmdCopy still does the copy.